Several source files each carry their own private copy of the same small text helpers: case-insensitive compare and equality, whitespace trimming, and UTF-8 encoding of a code point. The copies differ slightly, can drift apart, and any fix has to be made in several places. We want these helpers to exist once, in the shared runtime string utilities, with every caller using that single version and behaving as it does now.

In the string-list code, an anonymous-namespace compareNoCase walks both views with std::tolower on unsigned chars. It returns -1, 0 or 1 and treats the shorter string as smaller when one is a prefix of the other. TStrings::IndexOf uses it only to test for zero. TStringList::CompareStrings uses its sign when FCaseSensitive is false, and sorting and searching probably depend on that ordering. Near-identical helpers live elsewhere: sameWord in the form-text parser, sameName in the component code, sameText and trimmed in the object/RTTI code, and appendUtf8 in the parser. I plan to delete the local copies and include the shared StrUtils header. IndexOf then calls SameText and CompareStrings calls CompareText. Both need to be ASCII-only and byte-wise so the current behaviour stays the same. The cctype include can go from this file.

I keep CompareText rather than building an ordering out of SameText, because CompareStrings needs a sign and not just equality. A test should pin down a few cases: equal strings that differ only in case give 0, a prefix sorts first, bytes above 0x7F are compared by their unsigned value, and IndexOf still finds a match regardless of case. The shared header still needs a check that it really provides these exact semantics. The RTTI code's Trim now returns an owning string, so its callers there have to hold a std::string rather than a view.